The main window always opens at the top-left of the screen's available area, wherever the user moved it last time. It should reopen where the user left it, still kept on the screen. If that screen is gone, or the window was never moved, it should fall back to today's top-left placement.

Today PlaceMainAtStart takes only the available area and the frame size. It builds a rectangle at area.topLeft() and passes it through OntoArea, so every start lands in the same corner. CMainFrame::PlaceAtStart uses the window's current screen for that area. Nothing records where the window was when it closed, so the user's choice is lost. I'll extend PlaceMainAtStart with an optional kept top-left point that defaults to nullopt. With a point it places the frame there, and OntoArea still clamps it onto the area. Without one it behaves exactly as now. Keeping the geometry pure means the fallback and the clamping stay in one testable function, instead of special-casing them in the frame.

Elsewhere I need settings accessors that read and write the point under a new key, written from closeEvent with pos(). In PlaceAtStart I'll look up the screen at the kept point. If none exists (the point was never stored, or that monitor is unplugged), I drop the point and use screen() as before. Tests should pin down three things: no point gives the area's top-left; an in-area point is used as is; a point partly off the area is pulled back on.